Runs (action commands and multi-jobs) are moving off the window thread so the window stays responsive while they work. When a run needs to ask the user something, the message box must still appear and be answered correctly, because windows can only be touched from the thread that owns them.

Today MessageBoxes::ask builds a ShownMessage record, takes a queued answer from m_answers when tests have supplied one, and otherwise shows the box. It assumes it runs on the GUI thread. That held while runs executed inline. Now MainWindowCommands runs RunActionCommand and RunMultiJob through an engine RunThread, so a run that asks a question would build a QMessageBox on a worker thread, which Qt does not allow. I could make each engine caller marshal its own questions, but ask is the single funnel for every question. So at its top I check whether QCoreApplication exists and whether the current thread differs from the application's thread. If so, I hand the whole call to the window thread through onThreadOf and return its answer.

When there is no application, as in plain unit tests, the check is skipped and behaviour stays as it is. Re-entering ask on the window thread keeps m_answers and the record handling in one place, probably without locking. A test should call ask from a worker thread with an application present, and check that the queued answer comes back and that the record is kept.